The main-menu tests keep their own hand-written list of which menu items can carry a check mark, and compare the checked items as an ordered list. If a checkable item is added to the menu and that list is not updated, the tests never notice a stray check mark on it. The expectations also depend on the order the list happens to be in. Let the tests look at every command the frame has and compare checked items regardless of order. Keep test-only helpers next to their only user, as the other test files are now doing.

Right now `checkedItems` walks a file-level vector, `CheckableItems`, which names the Reynolds, display, pace, auto-range and legend items by hand. It copies out those whose action reports `isChecked()`, and returns a `std::vector<int>` in the order of that vector. The tests then compare against vectors like `{ID_RE_1000, ID_VIEW_VORTICITY, ID_PACE_MAX}` or `{reynoldsItem, displayItem, paceItem}`. Those expectations only pass because the literals happen to follow the same Reynolds, display, pace order as the hand list.

The weakness is that the hand list is a second copy of facts the application already holds. Any checkable item missing from it is invisible to the tests, so a wrong check mark on a newly added item would slip through. I want the helper to ask about every command the frame knows. `commandTable()` already enumerates the commands, so I loop over it, query `frame.action(command.id)->isChecked()` for each entry, and collect the checked ids. Actions that are not checkable simply report false, so including them costs nothing. Before relying on this I still need to confirm that `frame.action` returns a non-null action for every id in the table. If any table entry has no action, the helper would dereference null.

Once the source order is the command table's, a vector result would tie the expectations to the table's layout. That is not what these tests are about. I return a `std::set<int>` instead, so the comparison is about membership only, and the expected values become `std::set<int>` literals. In the choice-items test the three ids are always from different groups, so the set always has three elements and nothing collapses. The starting-state expectation, with Reynolds 1000, vorticity and full pace, also becomes a stronger claim. It now says that nothing else anywhere in the menu starts checked, which includes auto range and legend. I need to check that `<set>` is available in this file.

`CloseRequests` is a file-level vector of two lambdas used by exactly one test, `CloseRule`. I move the two requests into the range-for of that test as an `std::initializer_list<std::function<void(CMainFrame&)>>`. The backing array lives for the whole loop, so the lambdas are valid while each is called. This keeps the close-by-window and exit-by-menu variants visible right where the test uses them. It follows the same tidying seen elsewhere, where the start-picture list and names move into the benchmark that alone uses them, and overlapping tests are merged.

I could have kept the vector and sorted both sides, or kept the hand list and added a check that it matches the table. Both keep a duplicate or add noise. Iterating the table and using a set removes the duplicate outright.

The tests should pin down that, at start-up, exactly the three default items are checked across the whole command table. They should also show that after each choice exactly one item per group is checked, and no other command. The close rule should behave as before for both request kinds: refused with a warning box during a run, and closing at once when idle.